When tobira is installed somewhere the user cannot write to, such as a package under /opt, and neither --home nor TOBIRA_HOME is given, its home falls back to that read-only executable folder. It should instead use a per-user data folder, while shipped files are still found beside the executable.

Right now programPaths takes the home from homeOption, then from TOBIRA_HOME, and otherwise from paths.executableFolder. It then makes that absolute and normalizes it. For a packaged install, the executable folder is owned by root, so anything that needs to write under the home will fail. The fallback is the only case that goes wrong. An explicit --home or TOBIRA_HOME is the user's own choice and I leave it alone, which is why the new check requires homeOption to be empty and home to still equal executableFolder.

I test the folder with access(W_OK) rather than assuming /opt or any fixed prefix. That way a portable copy in a writable folder keeps its current behaviour. The new folder is $XDG_DATA_HOME/tobira, but only when that variable is an absolute path, following the XDG rule. Otherwise it is $HOME/.local/share/tobira. If neither variable gives a usable value, the home stays at the executable folder.

This needs unistd.h. The header comment for resolveProgramPaths should describe the new fallback. Tests should cover three things: a read-only executable folder with XDG_DATA_HOME set, then with XDG_DATA_HOME relative or unset and HOME set, and finally the case where an explicit home option still wins.